Text that is not valid UTF-8 produces different JSON depending on where it sits. If nothing in the string needs escaping, the raw bytes go out unchanged and the JSON is invalid. If something in it does need escaping, the writer throws nlohmann's type error. A character with a stray byte in its name or notes can therefore break an export or yield a file that nothing can read back. Bad byte sequences should be handled one way everywhere: each is written as U+FFFD, the way nlohmann writes them when told to replace. The output is then always valid JSON, including npcgen's own JSON and Foundry actors.

Today `JsonWriter::value` finds the first byte needing escape with `nextEscape`. When there is none, it writes the text as it stands, either in one stretch or quoted piece by piece, and never checks the encoding. Only when escaping is needed does it test `firstNonUtf8` and hand the text to `scratch_.dump()`, which throws on bad UTF-8. So the result depends on whether the string happens to hold a quote or a newline, and the clean path emits invalid JSON.

I want to check the encoding before any fast path, without giving up the single cheap scan for ordinary ASCII text. A scan that stops at the first control byte, non-ASCII byte, quote or backslash (`nextControlNonAsciiOr<'"', '\\'>`) leaves plain ASCII untouched. Past that point I only need to validate the remaining suffix, since everything before it is ASCII. If the suffix is bad, I call `beforeItem()` myself and then emit `scratch_.dump` with `error_handler_t::replace`, so the output matches nlohmann byte for byte. If the suffix is valid and the stop was on a non-ASCII byte, I resume `nextEscape` from there, so UTF-8 such as "Twi´lek" still goes out as-is through the existing paths. The old refusal branch then has no purpose. The include paths also move to `bytes/`.

The test should cover a range of bad sequences: lone continuation bytes, truncated leads, overlong forms, surrogates, and values above U+10FFFF. Each should appear alone, before, after, and repeated, next to plain, non-ASCII, and escape-needing text, and next to a text longer than the buffer. It should run at depths 0, 1 and 20 and compare against nlohmann's replace output. It should also parse a roster with bad names and notes through `toJson` and the Foundry actors.